The names of the memory-estimate tests are short German labels such as bytesAllerBilder, passendesBrett, kernelTexte and verfuegbarAufDiesemRechner. The English comments above them already say what each test claims. In a failing run, gtest shows only the name, so a reader has to open the file to learn what broke. Each of these tests should carry an English name that states the behaviour it checks. The names should match the style now used in the other test suites.

In the Speicherbedarf suite, each test has a one-line English comment saying what it proves. One says every cell keeps a card-size and a large picture at 4 bytes per pixel. Another says a board that fits leaves the message empty. A third says the kernel's texts are read in bytes. The last says the available memory on this machine is positive. The test names, though, are German nouns that only hint at the subject. The other suites (Fensterlage, Fehlerbehandlung, Spielfeldhintergrund, Austeiler, Kartenrueckseite) are getting sentence-like camelCase English names drawn from their comments, so this file should match.

I only change the test-name argument and keep the suite name Speicherbedarf, so any filters on the suite still match. From the comments I get these names: everyCellKeepsTwoPicturesOfFourBytesPerPixel, aBoardThatFitsGivesNoMessage, theKernelsTextsAreReadInBytes and theAvailableMemoryOfThisMachineIsPositive. The tests jederPostenWirdGezaehlt and zuGrossesBrettNenntDenGroesstenPostenUndDieEinstellung already read as statements, so I leave them as they are. I also keep the comments, since they give details the names cannot, such as the 80 % bound and the "max" limit text.

No test body or assertion changes, so nothing new needs pinning down. A name is unique within its suite, and none of the new names collides with another. It would be worth a quick search for any script or CI filter that names the old tests, for example by --gtest_filter, so it can be updated.